In the physics test fixture, asking for a body's frame or world point crashes or reads garbage when the body is inactive (it has no dynamics record). Tests need to query the position of sleeping or not-yet-activated bodies too. The query should fall back to the frame of the body's part.

Right now Frame(b) always indexes Arrays().frame.data with Dyn(b)->index. When a body is inactive, Dyn(b) is probably null, so that dereference fails, and PointOf, which goes through Frame, fails with it. Inactive bodies still carry their placement on their part, reachable as b->object.parts[0].frame. The fix is to branch on whether Dyn(b) is null. An active body keeps reading the solver's frame array, and an inactive one returns the part's frame. I'd rather do that than activate the body just to read it, because a helper that only queries shouldn't change simulation state. I'm assuming parts[0] exists and that its frame pointer is valid for any body built in these tests. That still needs a check in the body construction code.

A test should place a body, leave it inactive, and check that PointOf returns the expected world position. Once the body is active, the same query should agree with the solver's frame array.